Today, when the plug-in asks the station console for a report through GetReport_, it gets back only a short diagnostic text that names the report. Users of the shift report need the real report: the data should come from the station database and be laid out with the station's templates for the current shift. Other report numbers can stay diagnostic.

Right now StationWindow holds a host::DiagnosticReports in reports_. Every GetReport_ call gets a text like "Отчет №45" built from the report number and its parameters, and report 55 hands back the report produced last. HeadlessHost is moving to StationReports, which is built from a station database source and a current-shift provider. The window should follow the same approach, so I'm replacing the member type in the header and constructing it in the initializer list. For the database I pass a lambda returning setup_.stationDatabase, so it is read when a report is asked for. The shift lambda reads values_.shift().current and returns nullopt when that value is zero or below. The headless comment says StationReports then falls back to the latest shift in the log. reports_ is declared after values_, so the captured this is safe for that member.

The test should lay down the demo templates and ask for report 45 with a real layout. It should check that the text contains "Текущая смена №" followed by the window's current shift. Report 55 should return the HTML with "<h1>Сменный отчет</h1>", and another report such as 9 should still start with "Отчет №9".